The command-line tool shares its settings file with the desktop program, yet a query that meets a stored list it cannot use silently rewrites that file and drops the entry. It should leave the file byte for byte as it was, comments included, say on standard error that the built-in list is used, and stay quiet when a list is given with --powers. Output also needs fixing. Help and version that cannot be written must exit 1 with the reason. -o must write through links, into FIFOs and to long names rather than replacing them, and its errors should name the option.

Today a stored "Powers Determination" that fails to parse is handled quietly. The query falls back to the built-in list, which gives 13 cells for the one-sample case, and removes the key through QSettings. Standard error stays empty, and only other keys such as the zoom survive. That is a write nobody asked for, made from a read-only query to a file the desktop program owns. A QSettings rewrite also loses hand-written comments and reorders the file. Because the user is never told, they cannot see why their list had no effect. I want the query to leave the file alone and print one line: zentrima-cli: settings: the stored "Powers Determination" is not a valid list; the built-in list is used.

Which stored values count as bad depends on how the settings store reads them. That store is moving to plain text per line: quotes and escapes are undone, but nothing is decoded as an @Variant and nothing is split at commas. So "80 ,50" now reaches the list parser as one string, and the parser probably rejects the space before the comma. An @Variant blob that claims 0x7fffffff entries also arrives as text, whether quoted or bare, and is refused rather than decoded. I will test all three forms, plus the plain garbage "80 ,x", in one loop under SCOPED_TRACE. Each case gets a fresh CliProcess and a raw file that starts with "; kept by hand". I will check that the file's bytes are identical after both runs. The second run passes --powers 90,80 and must print nothing on standard error and give 2 cells, because a list on the command line makes the stored one irrelevant.

For output, the message for an -o failure gains an "-o: " prefix so the reader knows which option's path failed. The standard-output message stays unchanged. Help and version probably ignore write errors today. I will run them with /dev/full as standard output and expect exit 1 with "cannot write standard output: No space left on device". The test is skipped where /dev/full does not exist.

The harder part is how -o opens its target. A whole-file write is probably done through a temporary file and a rename, which replaces whatever the name pointed at. That turns a symlink into a regular file, a FIFO into a file nobody reads, and /dev/stdout into a file. A temporary name built from a 250-character name probably also runs past the name-length limit. Writing through the existing path, when it is a link, a FIFO or a character device, keeps each of these working.

The test needs care so that it neither hangs nor damages anything. For the FIFO I create it with mkfifo and open the read end with O_NONBLOCK before the run, so the run's open for writing does not block. I read the data afterwards; if the run replaced the FIFO, the read end gets nothing and the comparison fails without a hang. I also check that the FIFO did not become a regular file. For standard output I do not pass /dev/stdout itself. I pass a link inside the test's home that points to /proc/self/fd/1, so a run that replaced its target could only touch the test folder. The symlink case points at real/table.txt through a relative link. It checks that the link is still a link and that the target holds exactly what a plain run prints.

I need the includes for mkfifo, open and read: fcntl.h, sys/stat.h and unistd.h. The CLI's settings reading and its -o writer need matching changes.